A stored object record can carry nonsense geometry, such as a width near the most negative int32 or a left edge at INT32_MAX. Loading or pasting such a record should still succeed, and the arithmetic must not overflow. The pasted position should end up within a sane range.

TObjectData::fromRecord reads left, top, width and height straight from the record as int32. When the paste and keep-inside path applies zoom, offsets and clamping to the card size, it probably subtracts or adds these values in plain int. A width of INT32_MIN + 30 together with a left of INT32_MAX would then wrap or hit undefined overflow. I want the decoded geometry bounded before any of that math runs. One option is to widen every later computation to 64 bits, but bounding at decode time is better. It keeps every consumer of the geometry in range instead of guarding each expression, and no real design needs coordinates anywhere near 2^31.

The test builds a normal Box record with toRecord(100). It then patches the width at offset 13 and the left at offset 1 to those extremes, and pastes with zoom 200 into a 200×200 area. It asserts that the paste still succeeds, so bad input is clamped rather than rejected, and that |left| stays at or below 2^25. I still need to check that the clamp limit I pick keeps products with zoom inside int range.